Uninstalling the add-on builds a growable heap list just to remember which configuration backups were copied back. That list is only a record of which fixed entries in host::Backups succeeded, yet it stores pointers and may allocate partway through the restore. The removal should record its restore results without any dynamic allocation, since it can stop midway. Everything visible must stay the same: which backups are deleted and when, and whether the final message says the configuration was restored. Failed copies and refused links must still keep their backups for the next run.

Right now RestoreBackups walks host::Backups and, for each backup file present, either refuses because of a link, copies it over its configuration, or reports a failed copy. Each successful copy adds a pointer to the table entry into a std::vector. RemoveAddon uses that vector in three ways. It checks empty() to decide whether instrument files must be removed. If instrument removal finished, it walks the pointers to delete the restored backups. At the end it checks emptiness again to pick msg::RemovedRestored or msg::Removed.

The only facts needed are "was entry i restored" and "was anything restored". The table is fixed, so a vector is more than the job calls for. It allocates inside a sequence that has already changed files on disk. If push_back throws, probably after CopyOver has succeeded and been logged, the exception would leave RemoveAddon before the instrument cleanup and the dialogs. I will return a small value type instead. It holds one bool per entry, indexed by position in host::Backups and sized with std::size, plus an `any` flag. That needs no allocation and no pointers into the table. I prefer it to keeping the vector with reserve(), because reserve can throw too, and a plain array states the real shape of the data. The loop becomes index-based so the same i can mark the result, and a successful copy sets both the entry and `any`.

At the call site, restored.empty() becomes !restored.any, and the message choice tests restored.any. The deletion loop now runs over every index and deletes a backup only when instrumentsDone holds and that entry was restored. That gives the same order and the same set of deletions as before. Backups that failed to copy, or were refused because their configuration is a link, stay unmarked and are left for the next attempt, as they are now. When nothing is restored, instrumentsDone is true by the short circuit, but no entry is marked, so nothing is deleted.

The array bound needs std::size(host::Backups) to be a constant expression. That holds if host::Backups is a built-in array or a constexpr std::array, and I need to check that in HostContract.h. std::size comes from <iterator>, so that header replaces <vector>. I should also confirm nothing else in this file still uses std::vector before dropping the include.

Tests should cover these cases. First, several backups present where all copy: each is deleted, and RemovedRestored is shown. Second, one copy fails: that backup survives and a restore-failed error appears, while the others are deleted. Third, a configuration is a link: its backup is kept and the link-refused error appears. Fourth, instrument-file removal fails: every restored backup is kept. Fifth, no backups are present: instrument files are left alone and plain Removed is shown.